The hole finder checks whether a tool can reach each hole through its own ray-casting helper, which duplicates the project's shared reach test. The hole-accessibility check should use that shared test, so both agree on what "reachable" means and stay consistent.

Today `is_accessible` takes the Python module handle, builds whatever casting context it needs from it, and checks the line in front of a hole opening against the models and obstacles. It returns true when the test cannot be made. The hole analysis does not even call it. It builds a `ray_targets` from module, models and obstacles and asks `open_along` per hole. So two paths answer the same question. I want one path: a shared `camsteps::reach_test`, built once in `analyze` from the module's `adsk` global, passed by const reference into `is_accessible`. The header only needs a forward declaration of `camsteps::reach_test`, since it only names a reference. That keeps `camsteps/reach.hpp` out of every includer.

The analysis file then includes `multi_axis.hpp` and `camsteps/reach.hpp` instead of the old `reach.hpp`. It bundles the test, models and obstacles in a small struct so `record_of` keeps one extra parameter. The definition of `is_accessible` and its other callers still need a look to match the new signature. The "true when the test cannot be made" fallback must survive. A test should pin down three cases: a blocked hole is dropped, an open one is kept, and with no API available every hole is kept.